When the sensor service is away, the hub sensor is supposed to count as detected once its last reading has gone unread for the service wait (100 s). Today that count starts again with every new wait. Each display-on, resume or restart begins from zero, so an outage that spans repeated hibernations, or display cycles every minute, never reaches the wait, and a stale reading is trusted indefinitely. The count should run from when the driver's last client was released (display off or stop). On the next display-on or resume, a reading older than the wait should count as detected at once, and a younger one should stand.

Right now `WaitForService` takes `started = GetTickCount64()` on entry. It calls `CountAsDetected()` each time the time waited since then crosses another multiple of `kServiceWaitMs`. The clock therefore belongs to the wait, not to the reading. A display-off/on or a hibernate/resume ends one wait and begins another, so the elapsed time is thrown away. The soak harness has been working around this: `PowerCycle` falls back to a plain sleep/wake when `StopAllowed()` says a hibernation or shutdown would cut a wait short. That hides the case rather than handling it.

The fix is to measure from when the sensor went unread. The driver keeps an unread-since time under `mReadLock`, set when its client is released and cleared when a client is configured again. `WaitForService` reads that value once. If no client has ever been configured, it falls back to now, because that sensor has not reported and already counts as detected. The per-wait counter becomes a count of whole waits elapsed since that time, so a new wait cannot restart it. The first look at the service should not block: with a zero timeout, a reading that is already too old is counted at once at display-on, or as the worker takes over from a start. Only later looks use `kServiceSliceMs`. I could keep per-wait timing and add an offset at each resume, but display changes release the client too, so tying the count to the client's release covers both paths with one rule.

There are edge cases. Once the service returns and a client is configured, the last value has to stand until the sensor actually reports; otherwise the modem would flip back before there is data. A client released between configure and read must not be treated as read through. On the soak side, display changes and stops have to mark when a release may happen. Its model of the driver's deadline and of an uncertain outcome across stops also needs reworking, and the `StopAllowed` fallback goes away.

I want the tests to pin down the behaviour without real-time waits. A small helper, `Pass`, runs `sim::SetTimeScale` for a stretch of machine time and then restores 1.0. A table-driven test then covers display off and hibernation, each with ten minutes away (index 3, detected at once on return) and ten seconds away (index 1 stands). In every row it brings the service back, expects one subscriber with the index unchanged, and expects a report to return the index to 1.

A second test keeps the service away across hibernations 60 s apart. After the first cycle, 60 s is under the wait, so the index stays 1. After the second, 120 s has passed since the client was lost, so it goes to 3 and stays there. At the end no client should remain. This is the exact case the old per-wait count never reached.